In test mode, a questionnaire page whose answer gap is malformed (for example a "[" with no closing "]") gets only the gap error. It does not get the warning that the test will stall on it, and learners can never get past that page. The checker should also report that stall. The existing stall note should say plainly that the pages after it can never be reached.

Today checkQuestionnaire complains about a missing answer gap only when prepared.gaps.entries is empty and prepared.gapError is GapError::None. In test mode it then appends kTestStuck, which currently reads "the test cannot go on past this page". When the gap is malformed, gapError is set, so that branch is skipped. The page still ends up with no usable answer field. Per the comment I'm adding, in a test Dn waits for the answer in the first field, so the test stalls just as it does with no gap at all. I don't want to fold this into the missing-gap message, because telling the author to "add one such as Antwort: [ 0 ]" is wrong when a bracket is already there and broken. So I'll add a separate else branch, only in test mode, with its own message that blames the gap error. I'll also reword kTestStuck so both messages say "in the test the pages after it can never be reached".

The questionnaire check case needs a fifth page "F04" with the text "Antwort: [ 0" followed by "?3". The test should pin down two things. The gap error "this \"[\" has no \"]\"" is reported at 5:18. The new stall error follows it at 5:19. Page 4's expected text must change to the new kTestStuck wording. Pages whose gap error happens outside test mode should stay silent, since nothing waits on the field there.